The screenshot generator still fakes the local pane. It hand-builds the folder tree with fixed captions and icons, types a path into the path box, and lists files straight from a sample folder. The window now browses the local disk itself, so these pictures no longer show what users actually see. The fixed captions and icons can also drift from the real tree's. The screenshots should show the real local pane: a plausible home folder with Desktop and Documents, the Documents root expanded, and its Phone folder selected. The path box and file list should be filled by the window's own code.

Today `FillLocalPane` builds the local tree by hand. It creates Desktop and My Documents, gives Documents the children Letters, Phone and Recipes, and adds two "Disk" roots and a Photos folder under Desktop. Each node gets an icon taken from `TreeImageList` by index. It then writes "~/Documents/Phone" into `Edit2` and walks the given folder, adding one `FilesView` row per regular file with a `QFileIconProvider` icon and an editable flag. All of that copies behaviour the form now has for real: it fills `TV` from the disk, fills the path box when a folder is selected, and lists that folder's files. Keeping the copy means the screenshot can show rows, icons or an editing state that the real list would not produce.

So I am replacing the fake with real content on disk and letting the form do the work. `WriteLocalHome` lays out a home folder. Desktop gets a Photos folder and a `wallpaper.jpg`. Documents gets Letters, Phone and Recipes, and Phone is filled by the existing `WritePhoneMemory` so its files keep the fixed sizes and times. `ShowLocalPane` then only steers the window. It takes the second top-level item as the documents root, expands it, and selects the child whose caption is Phone. The form's own selection handling should then fill the path box and the list. I could instead keep filling the list myself and only drop the fake tree, but then the list would still skip the form's filtering and row handling, which defeats the purpose. Because of this, `ImageLists.h`, `ReportListView.h`, `QFileIconProvider`, `QFileInfo` and `QLineEdit` are no longer needed here.

There are edge cases. If the tree has no second root, `ShowLocalPane` returns quietly rather than crashing the screenshot run. The Phone child only exists if expanding the root populates its children, so I am relying on the tree filling children at that point. This probably needs a check that expansion does populate them, and that Documents really is root index 1. The fake disk roots are gone, so what appears under the disks now depends on the form's disk-roots source. The screenshot driver probably has to point HOME at the written home and give the form fixed disk roots, or the pictures will change between machines. The header comments also need updating to describe the two new functions.

A test, or simply the regenerated pictures, should pin down three things. After `ShowLocalPane`, Phone is the current item under an expanded Documents root. The path box names that folder. The list holds the phone files written by `WritePhoneMemory`, with their deterministic sizes and times.